The manual screenshot run takes the contract dialog that opens from 汽车租赁登记表, but it never captures the handover inspection sheet (交车检查) that a dispatch opens from inside that dialog. The user manual therefore has no picture of the vehicle check done at handover, even though operators fill it in for every rental. The automated picture run should also produce an image of that inspection sheet, and it should report a problem when that image is missing, the same as it does for the other expected pictures.

Right now `take` sets `m_taking`, runs the commands N14, N16, N35, N45, N6 and N2 through `main.runCommand`, and then checks that each name in `wanted` appears among the files saved since `before`. Names that are missing go into `m_problems`. While pictures are being taken, `handle` reacts by window class. For `TForm_qczlb_edit` it only grabs "contract". The handover sheet is reachable from that dialog, but nothing ever opens it, so no image of it exists.

I plan to hook into the existing flow instead of adding a new command to the list. Inside the `TForm_qczlb_edit` branch, after grabbing the contract, I click the control named "DispatchHandover". When the sheet opens, its window class, "HandoverDialog", reaches `handle` like any other dialog, and a new branch grabs it as "dispatchcheck". Running it from the contract dialog keeps the same record context, which means the sheet shows that contract's dispatch. The object name "DispatchHandover" and the class name "HandoverDialog" still need a check against the dialog code, because `click` and the class match depend on them.

"dispatchcheck.png" also goes into `wanted`, placed right after contract. That way a failed click, or a sheet that never opens, shows up in `m_problems` and does not pass silently. I should also update the comment on the command list. A test should confirm that one pass produces dispatchcheck.png together with contract.png. It should also confirm that closing the handover sheet returns control cleanly, so the contract dialog and the later commands still run.